Writing an output file today checks its target path more than once: when a run probes its outputs at the start, again when the output is opened, and again just before it is put in place. If the target changes during a long run, the run fails only at the end, after all the work. A process killed mid-output also leaves a private folder behind. I want each target path walked and judged exactly once, when the run starts, with the result kept until the file is put in place. I also want a killed process to leave nothing behind where the filesystem allows it.

Today an Output_file walks its target through Files::Output_place, which holds the target's folder. It makes a private folder beside the target, or in $TMPDIR or /tmp for a copy in place into a folder closed to the user. The new content is the file "new" in that folder, and path() hands out "/proc/self/fd/<N>/new". Before anything is replaced, the state remembers the old file, and the commit checks that the target is still that file. If not, it fails with the long "changed by another process" message. Separately, the static probe() runs Files::check_output and makes and removes a private folder, so a run can learn early about failures it would otherwise hit only at the end. The MTZ writer calls check_output itself as well. So the same path is walked and judged in several places.

The cause of the trouble is that judging and acting are split across separate walks. Each walk can see something different, and the last check turns a change made during the run into a late failure. I would rather walk once and keep the result. Pending_outputs::add(target) walks and holds the Output_place, with nothing judged yet, and returns the same walk for a target added twice. begin() then judges every added output with check_output, makes its new content where it will go, and warns about any in-place target that another process already holds a flock on. That way the lock wait is not a surprise at the end. The constructor takes that begun state from pending when there is one, and otherwise walks and judges on the spot. With that in place, probe() and the "changed" check have no purpose, and the MTZ writer's own check_output goes too. It now keeps an Output_file begun at open.

For the new content, O_TMPFILE in the target's folder beats a private folder. It has no name until it is linked, so a killed process leaves nothing. It lives on the same filesystem, so a rename still works. path() becomes "/proc/self/fd/<N>". Libraries reopen that by name and may truncate it, so the descriptor must be open for both reading and writing. NFS, vfat and CIFS refuse O_TMPFILE, so the old private folder stays as a fallback, still removed by Cleanup_on_signal.

Dropping the "still the same file" check changes the rename semantics, and I need to state that. The rename replaces whatever stands at the name and never follows it. A new file is linked to the name, or renamed over a file someone made there in the meantime, so the later output wins. Copies in place go into the file seen at the start. Hard-linked files are copied into only when no other user may write their folder (Files::shared_folder). Otherwise they are renamed over, which breaks the link, or refused where the sticky bit forbids the rename (Files::Entry::kept, which probably takes over from replace_forbidden). Owner and permissions carry over from the file seen at the start.

In the implementation, the SIGXFSZ handling moves into a counter, so a file size limit still makes writes fail with EFBIG while any output is open. A random hidden name is needed for the moment between link and rename, and for kept content after a failure. The Pending_outputs class comments lose their mention of changed-target checks, and the class gains an added_ list beside held_.

The tests need to pin down several things. Pending outputs begun, then stopped while another process changes the target, must still write and put the file in place with "no error". Refusals such as folders and names that are too long must now come from the constructor rather than probe(). path() must point into the target's folder, and it must accept being reopened with longer content and then cut shorter.